The raid-scene frame benchmark only judges its 16 ms frame-time budget, and only when LP_NUM_THREADS is unset. Smoke runs and runs with a set thread count exit 0 whatever they measure. Some of the figures it could check do not depend on machine load: how many surfaces a frame queues, how many fragments it draws, and how many allocations the main thread makes per frame. A regression in any of these goes unnoticed.

These counts should be checked in every run, at any thread count, and the program should fail when one goes over its limit. Main-thread page faults should be printed too, but never judged, because they vary from run to run.

Right now the program times the raid scene's frames and gets per-frame wall, process and thread CPU figures. It then calls printFrameParts, which renders some more frames part by part and prints each part's processor time and fragments, and after that a line of scene statistics that includes queue.getQueued().size(). Only the mean frame time has a limit. When LP_NUM_THREADS is set, `budgeted` is false and main returns 0 straight after printing. So a run with a set thread count can never fail, and that includes the second, two-thread run.

Timing has to stay unjudged in those runs because load moves it. Counts are different. The number of surfaces queued and fragments drawn depends on the scene, not on how busy the machine is. The main thread's allocations also depend only on what the code does. I am counting only the main thread so that the renderer thread count cannot change the figure. These counts can be judged on every run, smoke runs included, which is where a regression would otherwise slip through.

For fragments, printFrameParts already adds up a per-part, per-frame figure. I will have it return the sum of those per-frame values instead of making a second pass.

For allocations, I take a WorkCounts snapshot just before the timed frames and another just after, then divide the difference by `frames`. That keeps the allocation figure over the same frames as the timing. The fragment figure, though, comes from printFrameParts' own frames (benchCount(50, 3)).

The surface count is the size of the queue as the last frame left it, not an average. That is acceptable because the scene is static enough.

Page faults come from the same snapshot, but I only print them. The driver touches its own memory the first time a scene needs it, so a short smoke run can show anywhere from none to a few dozen faults. Any limit on that would be flaky.

The limits are 900 surfaces, 2,000,000 fragments and 1,600 allocations per frame. The window has 786,432 pixels, so the fragment limit leaves room for overdraw without hiding a large regression.

Each check goes through judgeCount. The unbudgeted return becomes budgetExitCode(true) rather than 0, so that a failed count probably still turns into exit 1 there. The other benches are getting the same treatment: the idle bench for frames drawn while idle and idle allocations, and the memory bench for its peak. That suggests judgeCount records failures that budgetExitCode later reports. The budgeted path continues past the point where I call judgeCount and spawns the two-thread run. I still need to check that its final return also goes through budgetExitCode, so that a count failure is not lost when the frame time passes.

The header comment has to say which figures are judged in every run, give their limits, and explain why faults are only printed.

A test should check three things. First, a run with LP_NUM_THREADS set exits 1 when any of the three counts is over its limit, and 0 when all are within. Second, a smoke run is judged the same way. Third, the page-fault line appears but never affects the exit code.